Each test that covers the static-type demo pages keeps its own hardcoded list of types (2 and 6 to 15). If a type is added to the page table, those tests will not notice it. Callers and tests should be able to get from the demo code itself the types DemoST has a page for, so a new type gets checked automatically.

Right now the header only says in a comment that DemoST takes a type of 2 or 6 to 15. The real list lives in kStaticTypes in the source file, where each entry has a type constant, a title and a word. The tests copy the list by hand: one as pairs of type and title, another as a literal list in SamplePages. That is the cause of the drift risk. I will declare a function in the header that returns the types as a std::vector<int>, so it needs the vector include. It will be built by walking kStaticTypes, and I will point DemoST's comment at it. Returning the plain ints keeps the header free of the StaticType struct, which stays in an anonymous namespace.

The tests will loop over the returned types. I still want to catch a type that goes missing, so the title test keeps a map of the known titles and checks that each of its types appears in the returned list. It will also open every returned type's page. The sample-page test just iterates the returned list.